The main window has no way to show a unit's own window. When the core asks to open, close or locate the window for one unit, nothing happens. Closing or minimizing from a unit window cannot reach the main window either. This matters most in single-unit mode, where the unit window stands in as the app's visible face. That window needs its own taskbar entry, and it has to close or minimize the app cleanly.

The main window class implements the ProgramView interface for rows, menus and set-point editing. It has no hooks for per-unit windows. The core side (SoloForms) already calls openUnitWindow, closeUnitWindow, soloWindowPos, closeMainWindow and minimizeMainWindow on the view, so the widget has to provide them. I'll keep one TFormSolo per unit in an array of unique_ptr sized like rows_ (11). I create each window lazily the first time it is opened and register it in program_.u.FormAS[n]. The windows get no QWidget parent, so each is a real top-level window with its own taskbar entry, and the unique_ptr owns it. An index outside 1..nAHUOnPage yields nullptr, and openUnitWindow returns false for it. soloWindowPos returns (-1,-1) for a window that is missing or hidden.

closeMainWindow is called from inside a unit window's own close handler or menu. Because of that I queue QWidget::close instead of closing right away, so shutdown runs only after that call has returned. On destruction I clear FormAS so the core keeps no dangling pointers. I'll also connect Program::soloChanged so the changed unit's window re-renders if it exists. Tests with FakeView should pin down the positions reported for missing windows, the close/minimize calls in single-unit mode, and that FormClose asks the view to close the main window only when nAHU is 1.